Starting the host costs more than it should: the emulated real-mode memory is cleared byte by byte at every start, even though most programs poke only a few addresses. Startup should be faster, and memory should still read as zero wherever nothing has been written.

Today EmulatedMemory holds its backing store as a std::vector<uint8_t> sized kMemoryBytes and filled with zero. The vector writes every byte when it is constructed, so each start touches the whole block, a megabyte going by the header comment, before any program runs. I want the system to hand over zeroed pages and touch them only where a program pokes. calloc does that for large blocks. I would rather not use a vector with a custom allocator or a make_unique_for_overwrite variant, since those leave the bytes uninitialised and I need them to read as zero.

bytes_ becomes a unique_ptr<uint8_t[]> with a deleter that calls std::free. The header needs cstdlib and memory in place of vector. A null return from calloc must throw std::bad_alloc, so <new> has to be included. Any code that uses bytes_.size() or other vector members needs a look, and probably kMemoryBytes instead. A test should check that unpoked addresses, including 0:&H449, still read 0 and that a poke followed by a peek round-trips.